When a program instance is logged into an account set, other instances must not restore over it or delete it. That holds only while the instance stays on its own set. Once it makes a new set, backs up, restores, tries a login, or drops another set, it has master or another database current. On the file engine the hold seems to follow the current database file, so the set can become open to a restore or a deletion. The login should keep its set held whatever the instance does, on both engines, until it logs in elsewhere or ends.

The in-use tests start a peer process that logs into "acc_test". They then check that a restore over that set or a drop of it is refused with kInUse, and that both go through once the peer lets go. The finer test, ALoginHoldsItsSetUntilAnotherLoginOrTheEndAndIsRefusedWhileARestoreHoldsIt, sits in AccountSetHoldTest, which runs only on PostgreSQL. Its comment says SQLite holds the file of the current database instead. So nothing checks what happens to the hold on the file engine when the current database changes. Almost every piece of account-set work does change it.

That is the gap. A clerk logged into acc_test who makes a new set, backs up acc_two, restores acc_two, tries a login to it, or drops it passes through master and acc_two. If the hold is tied to whatever is current, it lapses partway through that work, and a second instance could overwrite or delete acc_test. The outcome I want is that the hold belongs to the login, not to the current database. The proof has to run on both engines.

On the test side, the peer has to do work while it stays logged in. I'll add a small `ask` helper. It writes one line of work to the peer, waits up to 60000 ms at a time for more to arrive until a full line can be read, and returns the trimmed answer. The peer program (LoginPeer.cpp) probably still needs to learn the words new, backup, restore, trylogin and drop, and answer "done"; I have to check that. The new test runs each piece of work in turn under SCOPED_TRACE. After every step it checks that both a restore over acc_test and a drop of it are refused with kInUse. At the end it checks that acc_test is still marked, acc_two is gone, acc_new exists, and a drop goes through once the peer lets go.

I'll also move the login-hold test into AccountSetInUseTest, so it runs on every engine. I'll extend it to open "acc_two" and then "" through OpenindicatinnDB, and check that acc_two is still not alone for the other connection until releaseaccountset. That pins down the same-process version of the case.

The tail of that test terminates the backend with pg_terminate_backend and checks that a session opened anew holds what the lost one held. That part only makes sense on a server, since a file engine has no session to lose. So I'll split it into its own test, ASessionOpenedAnewHoldsWhatTheLostOneHeld, and keep AccountSetHoldTest as the PostgreSQL-only suite for it. It no longer has the aloneByOther lambda from the other test. Instead it checks directly that `holdAlone` on the other connection throws SetInUse for acc_two. It ends with releaseaccountset so nothing is left held for the next test.

The engine code has to change to make this pass. On the file engine, the hold probably needs to stay open on the logged-in set's own file, independent of which database the connection switches to. I should check how the dialect takes and drops the hold across switchDatabase. One edge case is the peer's own restore: the existing test that the own login gives way to its own restore and holds the set again must still pass. The file-header comment should also say that the set is kept from others "whatever that instance does meanwhile".